Several screens build their right-click popup menus by hand. The titles tab, the settings tab, the high-score tab and the main window each repeat the same steps in their own slightly different form: create a QMenu, name it, add actions and separators, set object names and connect handlers. One screen even keeps a private helper just for its "Smazat vše" menus. I want all of these menus declared the same short, uniform way. Every menu must keep its current names, labels, separators and behaviour, because other code may look items up by object name.

Right now ZalozkaTitulky::vytvorMenu news up a QMenu named "PopupMenu6". It adds "Přidat pozici" and "Přidat osobu" with object names and connects them to Pidatpozici1Click and Pidatosobu1Click. It adds a separator named "N7", an inert "Upravit", a separator named "N8" and an inert "Smazat". The settings and high-score tabs and THlavni (through vytvorMazaciMenu) do the same work in their own style. The THlavni helper handles only a single fixed item, so it doesn't generalize. A helper next to PripojNabidku that takes a parent, a menu name and an initializer list of item descriptions (name, text, handler) covers every case.

An empty text means a separator. A null name means no object name, which matches the unnamed separators in the settings and high-score tabs. An empty handler means no connection, which keeps "Upravit1" and "Smazat1" inert. I'll connect with the menu as the context object. The lambdas capture this, and the menu is a child of this, so that lifetime is fine. After that I can drop vytvorMazaciMenu and its declaration from THlavni. A test should check that each menu keeps its object name, that each item has the same order, text and object name, that separators are real separators with the right names, and that only the intended items fire their handlers.